Every part of Magtune sits in a single flat `magtune` namespace. The shell's instance hand-over code, the platform socket and error helpers, the app, comm, settings and reader-simulator code all share it. Module boundaries cannot be seen in the code, and names from different layers can collide. Each module should live in its own nested namespace so that ownership is explicit and cross-layer uses stand out.

This file holds the single-instance hand-over. `EncodeInstanceRequest` builds the request bytes. `HandOverToRunningInstance` keeps trying to connect to the running instance's socket until the time budget runs out. If no connection is made, it fills `problem` with a message that includes the failing function and `SystemMessageText` of the error code. Everything is declared in plain `magtune`, and the code uses `SystemError`, `UnixSocket` and `SystemMessageText` unqualified. That only works because the platform layer currently shares the same namespace.

The platform types are moving into `magtune::platform`, and this shell code is moving into `magtune::shell`. Once that happens, the unqualified names no longer resolve. I could pull them in with using-declarations, but writing `platform::` at each use keeps the dependency on the platform layer visible. The other modules follow the same style.

The matching header needs the same namespace change so its declarations line up with these definitions. Callers also have to change. In `HandOver`, the calls become `shell::SettingFileArgument`, `shell::AbsoluteFilePath` and `shell::HandOverToRunningInstance`, alongside `platform::InstanceLock`. Behaviour must stay the same, including the error text. A test should check that the encoded request and the "cannot reach it at …" message are unchanged after the move.